The rank plot gives no sign of which lines belong to attributes that a search added, and they cannot be taken out of the view. Those lines should be drawn in dark red, and turning "Add" off should hide them, so the user can compare against the original attributes.

The rank plot loops over the attribute lines and draws each label in its normal colour, with no regard to whether a search added the attribute. The plot state carries a per-line marker, addedno, and a count, nadded. I want the drawing loop to check addedno for each line. A nonzero entry gets the dark-red colour (0x0000aa in the call log). When the Add option is off, the line and its label are skipped, so the line is hidden rather than just recoloured. Ordinary lines such as age>30 keep their colour (0xff0000) in both states. When nadded is zero, the toggle should change nothing. The Add control probably needs wiring into the click handling so that the plot redraws.

The test marks the fourth line (race=white) as added and sets nadded to 1. It then clicks once to turn Add off and once to close. It collects the red and dark-red text calls below y 15, which skips the header. It checks the exact order: age>30 red and race=white dark red on the first draw, then only age>30 on the redraw.